When `list` prints a program whose name holds control characters, it shows them escaped, for example `gone\x1b[5m`. Today `delete` and `modify` reject that printed form with "no program named", so the user cannot act on the name exactly as the tool showed it. Both commands should accept the escaped name as printed and find the stored program it stands for.

Right now `remove` and `modify` compare `programNameKey(program.name)` against `programNameKey(name)` using the literal argument. A stored name like "gone" followed by ESC and "[5m" is printed through `field()` with listing escapes, which gives `gone\x1b[5m`. Passing that text back never matches, because the argument holds a backslash and letters, not the control byte. The fix is to try the argument as given first and then its unescaped form, so a real name that happens to contain a backslash still wins. I'll add a helper next to `field()` that calls `platform::log::unescapeField`. It returns only the original when unescaping fails or changes nothing.

In `remove` I stop at the first form that matches anything and print "Deleted" with that matched form run through `field`. The output then echoes the printed name, not a doubly escaped one. `modify` keeps the first record found across the forms in order. The "no program named" message still quotes the raw argument. For tests, I'll store a name with char(27) in nul.mdb and check that delete and modify by `gone\x1b[5m` succeed and report the escaped name.